At start the window does not always come back where it was left. With screens that overlap, whether mirrored or separate heads that all begin at the origin, the stored place gets judged against whichever screen happens to contain its centre first, so a requested or stored screen is passed over. A window saved somewhere no longer on any screen can also pass as fine, because restoring has already pulled it to an edge. And a screen asked for at start, without full screen, is not reliably reached. The window should return to the right screen, or be centred when its stored place is lost.

Right now `placeWindow` asks `screenHolding` which screen holds the centre of the stored geometry. It accepts that screen only if nothing was requested or it equals the requested one. When areas overlap, `screenHolding` returns one answer for a point several screens contain, so a requested screen that overlaps an earlier one is rejected and the window falls back to centring. Without a request, the stored screen can lose to another one at the same spot. I want the preferred screen tested first: the requested one if there is a request, otherwise the stored one. Only when nothing was requested do I fall back to any holder. The size check against the holder's area, expanded to `designSize`, stays. On acceptance I stop returning the stored rectangle as the geometry. The window already has it from restoring, so `placeOnScreens` probably only applies a non-empty geometry, and I still need to check that. I also set `placement.screen` to 0 at the start so the empty-areas early return has a defined value.

The other cause is in `readSettings`. It judges `geometry()` after `restoreGeometry`, and by then the toolkit has moved a lost window onto the nearest edge. So I read the normal geometry directly out of the saved block. The block has a magic number, a major and minor version, then the frame and the normal rectangle. I accept majors 1 to 3 and only read it with `QDataStream` at the `Qt_4_0` version. Any bad magic, unknown major, stream error or invalid rectangle gives an empty `QRect`, and the caller then falls back to `geometry()`. This reads a small, stable prefix and avoids guessing positions from the clamped result.

`MainWindow` keeps that stored place in `storedPlace`, so `showAtStart` judges a requested screen against it and not against the current geometry. It also makes the native window and sets its screen when a screen is requested even without full screen, because a head on its own X screen is otherwise not reached. It then either enters full screen or just shows.

Tests should cover the following. Two identical overlapping areas, with the requested or stored second screen chosen. A centre outside every area, which should give a centred placement. A stored geometry too large for its screen. Blocks with wrong magic, major 0 or 4, or truncated data, which should read as empty. A well-formed block, which should return its normal rectangle.